The parameter exchange tests define their own fixture: a simulated device of one model on the in-process line, with recording beeper and status sink and a ParameterExchange wired to them. The default-store tests now need the same setup, because storing defaults goes through a parameter exchange. Copying the fixture into each test file would let the copies drift apart. The wanted outcome is one shared test-support fixture that any test can use for a connected device with its exchange. The exchange tests should use it and keep their current behaviour.

Right now this test file declares a local ExchangeFixture in its anonymous namespace. It derives from test::SimLine, which is built from a SimIdentity with the given ModelCode. It holds a test::RecordingBeeper, a test::RecordingStatusSink and a ParameterExchange built over xmit, beeper and status. Two parameterised suites use it as a member, ExchangeSequenceTest and the suite keyed by model alone. Several plain tests for models 0x78 and 0x82 build it directly. Because of the fixture, the file includes support/recording_user.h. Nothing else in the file seems to need that header.

The default-store code now takes a ParameterExchange alongside the xmit, so its tests need an exchange too. That is the reason to move the fixture out of this file. SimLine already lives in the shared sim_line support header, so the new fixture, ExchangeLine, goes there as a subclass of SimLine in namespace vemo::test. That header then needs params/parameter_exchange.h and support/recording_user.h. I could instead give SimLine its own beeper, status sink and exchange. I won't, because that would make the link layer's test line depend on the params layer for every user, including timeout tests that only drive xmit. A subclass keeps that dependency only where it is wanted.

The default-store tests do not adopt ExchangeLine wholesale. Their helper StoreDefaults takes a plain SimLine, because test::ExpectTimeOuts hands the lambda a SimLine&. So the helper builds a local beeper, status sink and exchange over line.xmit. That is fine: ExchangeLine serves callers that own the line, and the helper serves callers that are handed one.

In this file the change is mechanical. I delete the local class and the recording_user include. Every ExchangeFixture becomes test::ExchangeLine, with the same constructor argument, a model byte. The members keep the names device, exchange, beeper and status, so calls like line.exchange.WriteParameterBlock, line.device.objects and line.Sent() stay valid without edits. Member-initialiser order matters: beeper and status must be declared before exchange, which takes references to them, and xmit comes from the SimLine base. The shared class keeps that order. I also need to check that sim_line.h still includes the cstdint support for std::uint8_t through its existing headers. Its other users should still compile, since its only new dependencies are two headers.

No new test is needed. Passing means the existing suites behave exactly as before. The sequence tests still see the expected sends per model. Defaults for 0x78 still go to their own object. A block the device did not take whole is still neither closed nor stored. Model 0x82 still refuses a Default-slot write and sends nothing. A block without its signature still beeps, shows the error and leaves the set unchanged. Any difference in those outcomes would point to a mistake in moving the fixture.